In the Sequences test that loads a sequence and reloads from work mode, the per-record header checks are three separate expectations. When the header goes wrong, the output repeats across many records. Each failing record should give one compact failure that shows all three header fields side by side.

Right now, for each of the six records read in LoadingStartsMatchingRecordsAndReloadingFromWorkMode, the test makes three separate EXPECT_EQ calls. One compares headersize to headerSize. One compares commandid to buildCommandWord(params). One compares RangeFromRecordLength(samples) to 30000. If the command word or the range is wrong, every record can fail several times, and it is hard to see which fields disagree together. I am combining them into one EXPECT_EQ on std::make_tuple of the actual values against a tuple of the expected ones. gtest prints both tuples in full, so one message per record shows all three fields.

The types have to line up. headerSize keeps its uint32_t cast. The 30000 literal has to match the return type of RangeFromRecordLength. I should check that this is int, or the tuple comparison may warn or fail to compile. I probably need to include <tuple> too. I am leaving the backwards-angle check separate, because it only applies when i > 0 and it describes a relation between records, not a single header field.